The fuzz harness exercises tag text, playlist writers and the week grid file, but not reading ID3v2 text frames or parsing playlist files from disk. Both take bytes straight from user media and exported files, so malformed input there gets no coverage. I want both parsers reachable as fuzz targets, each starting from a small set of realistic inputs and deliberately broken ones. That way the fuzzer reaches the interesting code paths quickly instead of spending its time rediscovering file headers.

Right now `TagSeeds` seeds only the existing targets, such as `tag_text`. I am registering two new checkers, `CheckPlaylistFile` and `CheckId3v2TextFrames`, in `FuzzTargets`. On their own, the fuzzer would start them from nothing. An ID3v2 parser rejects most random bytes at the header, so I want hand-built seeds that already pass the header and frame layout.

For ID3v2 I build one v2.3 tag and reuse it. It has a Latin-1 `TIT2`, a `TPE1` in UTF-16 with a little-endian BOM, and a `TCON` holding a numeric genre reference like "(17)". From that tag I derive two variants. One sets the unsynchronisation flag in the header and keeps the same body. The other cuts the tag at 30 bytes, so the declared size runs past the end of the data. I add a separate v2.4 tag with a UTF-8 `TIT2` carrying NUL-separated multiple values. It also has a `COMM` frame that holds only a language code, with no description or text.

For playlists I cover an exported extended M3U with a UTF-8 BOM, `#EXTINF` durations including -1, and relative paths. I add `#EXTINF` lines with no following path, and plain paths with CRLF endings and a blank line. The last seed uses bare CR endings with comments, a percent-encoded `file://` URL, and a final `#EXTINF` without a path or newline. Every seed must run through its checker without tripping it. I should probably also confirm that the checker names match the seed category strings.